The securing (lashing) document has no undo: a wrong input or cell edit cannot be taken back except by hand. The route plan and survey documents are gaining undo, and securing should work the same way. Undo should bring back its inputs, rows and results, and ignore edits that change nothing.

SecuringDocument keeps everything a user can change in m_inputs and m_rows. The last calculation sits in m_results and m_resultLines. SetCell and the other edits change that data and then call CalculateAll, but nothing can capture it and put it back. The undo machinery holds a snapshot per document and compares snapshots to skip edits that change nothing, so I give the document a State copy of all four members plus a pointer to its Columns(). I compare content myself instead of comparing whole rows. Computed columns and results follow from the inputs and typed cells, so only the non-computed cells should decide sameness. That requires SecuringInputs to gain a defaulted operator==. If the row counts differ, or the column pointers differ, the states count as different. The index bounds keep a row of this state shorter than the column list safe.

RestoreState assigns the four members and emits inputsReset, rowsReset and calculated so the views reload. Then it calls CalculateAll the way an edit does, so the results match the restored rows. A test should check three things. First, restoring a saved state gives back the same inputs and typed cells. Second, two states that differ only in a computed cell are SameContent. Third, a change to one typed cell or one input makes them differ.